The late-grant fast-typist test crams eight scripts into one test body and loops over them. Each script runs the host three times: once with the immediate grant and item pumping, then once each under deferred and refuse-sync with end pumping. That makes a single long serial test. It cannot be run side by side with the others, and when it fails the report names only the one big test. We want each typing script to be its own test, so the scripts can run in parallel and a failure points to the script that broke. The checks and the scripts themselves stay the same.

Right now UnderALateGrantAFastTypistEndsWithTheDocumentsOfAKeyByKeyOne is a single TEST_F on LutemHostTest. It registers the host first. It then walks a local array of Case structs, each a layout number and a script string. For every case it runs the host with "--grant immediate --pump item" to get the key-by-key documents. It checks that the result is not null. Then it runs the same typed input under "deferred" and "refuse-sync" with "--pump end" and expects the final documents to match. The documents lambda parses the JSON steps and takes the "documents" of the last step.

The problem is structural. Eight scripts times three host runs all sit inside one test, so they run strictly in sequence. A test runner that shards or parallelises by test cannot split them. A failure also reports under one test name, with only the streamed script text to tell cases apart.

The natural fix in googletest is a value-parameterised test. I'll lift the case struct to namespace scope as FastTypistScript, keeping its two fields, layout and script. I'll derive a fixture LutemHostFastTypistTest from both LutemHostTest and WithParamInterface<FastTypistScript>, so it keeps RunHost, JsonSteps and whatever setup the base fixture does. The loop body becomes the TEST_P body, using GetParam(). INSTANTIATE_TEST_SUITE_P with Values lists the same eight scripts, with the same layouts and the same comments.

I could split this into eight hand-written TEST_F functions instead, but that would repeat the body eight times. Keeping the loop and adding SCOPED_TRACE would fix nothing about parallelism. The parameterised form keeps one body and one table, which is closest to what the code already expresses.

Some details need care. Every instance now runs RunHost("register") itself. That is probably idempotent and needed anyway once instances can run in isolation. Whether "register" touches shared state that could race when instances run side by side still needs a look, since the point is to let them run concurrently. The test name drops "AFastTypist", because the suite name now carries that. I'll extend the comment above to say there is one test per script and that each plays the host three times. The parameter struct holds a const char* pointing at string literals, so it has static lifetime and is fine to store in Values. Without a custom name generator the instances get numeric suffixes. That is acceptable, because the script still appears in every failure message from the three host runs, through the streamed c.script or options.

Nothing else should need to change unless a build or test list enumerates test names. The old name disappears, so any filter that references it needs updating. The test still pins down the same property for each script: with no pump between the keys under deferred and refuse-sync grants, the final documents equal those from the immediate grant with per-item pumping. The keyByKey result must not be null.